Device, application and container handles from the SKF library are opened and closed by hand at every call site. In one place a small local class does it, and in another a hand-written destructor does. Early returns or `continue`s can therefore leak an open handle, or close things in the wrong order. Each open handle should be closed exactly once, on every path and in the right order, and callers should not have to remember to close anything.

Right now `ReadDevice` uses a local `Session` class that pairs `ConnectDev`/`DisConnectDev` and `OpenApplication`/`CloseApplication`. It opens each container with a bare `OpenContainer` and closes it with `CloseContainer` by hand. `KeyConnection` holds raw `DEVHANDLE`/`HAPPLICATION`/`HCONTAINER` values and closes all three in its destructor. `FindKey` probably opens these by hand too and has to unwind on every failed match. I want a single owning wrapper that `SkfLibrary` returns. It should be move-only and closed through the library when it goes, and empty when the bare call fails. I'll make it one template, parameterised on the kind, so each kind's `reset()` calls the right close. That is better than a bespoke session object, because callers can nest the handles in scope and the order of destruction falls out naturally.

The factory methods `Connect` and the two `Open` overloads treat any result other than `SAR_OK` as empty. The header also promises empty when no handle comes back, so that still needs a look. I'll mark the bare calls `[[nodiscard]]` so that ignored results show up. I'm also adding a `PinLocked` helper: it treats `SAR_PIN_LOCKED`, or `SAR_PIN_INCORRECT` with zero retries, as locked. Tests should check that moved-from handles don't close, and that move-assignment closes the old handle first. They should also check that a failed open yields an empty handle with nothing closed, and that `ReadDevice` skipping a container still closes the application and the device.